Device discovery lists the HID interfaces every 100 ms for as long as the program runs, even when nothing is plugged in or pulled out. That is wasted work on an idle machine. The wanted behavior is to look only when the interface folders change, or rarely otherwise, while new devices are still picked up just as quickly.

Today Run makes a pass at once, then waits kScanPeriod (100 ms, a file-local constant in the source) plus a 1 ms stop check, forever. The polling is the whole cost: a pass lists interfaces whenever a slot is free. I want discovery to sleep until the folders where the interfaces appear report a change, probably through a new folder-watch helper. The tuning constants move into the class so callers and tests can see them. One change event is not enough, because an interface may still be in the making when it fires. So after a change I keep scanning at 100 ms for kSettlingPasses passes, then fall back to a kQuietPassPeriod of 2 s.

The quiet pass also covers a missed event, or a device server that ended without removing its interfaces. Where the folders can't be watched, the old 100 ms loop stays exactly as it is. The first pass still runs at once, and a stop must break the wait. A test should pin down three things: settling resets on each change, it decreases and floors at zero on timeouts, and a stop ends the loop.